The "?" (certificate) and About buttons on the main window only play a click sound, because the windows they should open are not built yet. Pressing them should open those windows beside the main window. Each window's "戻る" button should click and hide it, and its close box should only hide it.

Right now the main window's file has a local make_label helper in an anonymous namespace, which builds a CaptionLabel with a name, geometry and text. Form2 and Form3 will need the same labels, so the helper goes next to CaptionLabel in its own header and source, where all three forms can reach it. I also give CaptionLabel a horizontal alignment that defaults to left, because some caption in the new windows probably needs right-aligned text. Keeping a copy of make_label in each form would invite drift between them, so I delete the local one.

In the constructor I call build_windows before build_controls. My comment there says it is first so the secondary windows stay separate from the stacked controls. It must also come before route_events, which reads Form2->Button1 and Form3->Button1 and would dereference null otherwise. A test should check that each button opens its window at secondary_window_place. It should also check that 戻る and the close box both only hide the window, not destroy it.